The gauge widget tests are heavier than the value they give. Several cases are split into a `_data` table plus a body, and each row rebuilds the widget and re-checks the same setup. One case needs a real, exposed window and simulated mouse clicks just to confirm a click signal. Another only pins the tick-spacing helper's output. I want a leaner, quicker suite that keeps the behaviour that matters: values pinned to the scale but kept intact, needle angles, redraw counts and TPS tool zone colours. It should drop the window-dependent and incidental checks, as is being done in the other UI test suites.

Today `valuesBeyondTheScaleArePinnedButKept` and `tpsToolZonesGiveTheColourOfTheTopmostBand` are data-driven. Their `_data` functions register columns and named rows, and the bodies `QFETCH` one row at a time. For the TPS case that means every one of the nine rows builds a fresh `GaugeWidget`, runs `SetupTpsToolGauge` again and re-asserts the scale bounds, the title and the zone count. Only the last comparison actually varies. `numberedTicksGetRoundSpacings` is a pure table over `NiceStep`. `leftClickInsideRaisesClicked` shows the widget, waits for it to be exposed, and counts `clicked` emissions with a `QSignalSpy`.

I will fold both remaining tables into plain loops inside their test functions. For the pinned-value case, one widget with the -20 to 50 scale is enough. I iterate pairs of value and expected fraction, call `SetValue`, and compare `Value()` against the raw value and `ScaleFraction(Value())` against the fraction. For the TPS case, the setup and the four fixed checks run once. A const array of volts and colour pairs then drives the `ZoneColourAt` comparisons, and the final check that 0.5 V lies outside every zone stays after the loop. Qt's data mechanism would also work, and it would keep per-row names in failure output. But it is the structure I am trying to shed, and these rows are few enough to read inline.

The names did carry meaning for the TPS rows, such as "red under yellow" and "green over yellow". So I will keep that intent in a short comment saying that where bands overlap, the one drawn last wins. The values and colours stay exactly as they were: 0.855 red, 0.86 and 0.88 yellow, 0.90 and 0.94 green, 0.98 and 0.99 yellow, 1.02 and 1.05 red. For the pinned case the pairs also stay unchanged: -45 and -20 give 0, 0 gives 20/70, 50 and 75 give 1. The initializer list needs its first element spelled as `std::pair{...}` so the rest deduce. Structured bindings give readable names in both loops.

There are edge cases with reusing one widget. `SetValue` now runs in sequence on the same instance, so each comparison depends on the latest call replacing the previous value completely, with nothing clamped or remembered. That is what the test should assert anyway. A failing `QCOMPARE` returns from the function, so later rows go unchecked after the first failure and the report no longer names the row. That is acceptable for tables this small. Fuzzy double comparison still covers 20.0/70.0.

I will drop the `NiceStep` table outright. Whether tick spacing is pinned anywhere else still needs a look, and if it matters it belongs in a non-widget unit test. I will also drop the click test. It is the only thing needing an exposed window in this file, which is probably the least stable piece under an offscreen platform. With it gone, the `QSignalSpy` include has no user and goes too. The `optional` include stays for `ZoneColourAt`.

Afterwards the file should still pin these things: out-of-range values read back unchanged while their scale fraction clamps to 0 or 1, the needle angle and degenerate fraction helpers, and the TPS tool's bounds, title, five zones and topmost-colour rule. It should also pin that nothing is coloured at 0.5 V.